Fetching a file over FTP can hang. If the server refuses the transfer on the control connection while the client waits for the data connection, the client still waits out the whole timeout, or forever if there is none. A server that keeps the data connection alive with a thin trickle is never cut off. A refusal should end the wait at once, and a transfer that stays too slow should fail.

Today the data channel's `accept` makes one blocking accept on the listener for the remaining time, or with -1 when unbounded. Nothing looks at the control connection until it returns. `readAll` bounds each receive only by `idleTimeoutMs`, so any byte arriving inside that bound keeps the transfer going without limit. I don't want the channel to know about FTP replies, so `accept` will take a callback. It waits in slices of at most `WatchEveryMs` and calls the callback after each empty slice except the last slice of a bounded wait. The callback may raise to end the wait. When the wait is bounded and the last slice covered what was left, it still raises the data-connection timeout. When unbounded, it just keeps polling.

`readAll` gets a speed-floor value, passed by value so each transfer starts fresh. The floor trims each wait and counts the bytes received. The caller in the client has to supply both. Its watcher must raise only on codes 400 and up, and keep any other early reply for `readReply`. Tests should cover these cases: a 425 during accept returns promptly as a reply error, a 150 that arrives early is still consumed in order, a slow sender fails, and the plain timeout still fires.